The check for whether a resolved download text is really an audio address lives in the command-line resolve-record code. The new download-list code needs the same check. It should not depend on the CLI for it, and it should not copy the rule. One shared definition, used by both, keeps them in agreement.

Today the resolve-record header declares FoundAudioAddress, and the matching source defines it. An empty download text is not an audio address. A bare site address is not one either: after canonicalizing and splitting, its target is exactly "/". Recipes that prefix a site address leave that behind when the page lacks the path markers. An address that cannot be split at all still counts as found. ResolveRecord::ok depends on this rule, so the rule has to stay exactly as it is. I will move the function into download_list and have the CLI header include it there. CLI callers keep using the same name through the new include.

The source drops its net/address include, which it needed only for this function. Other CLI helpers are moving into download_list in the same way, including SongFileName's template logic, the output template, and the download archive. That keeps the move consistent. Tests should pin down the cases: empty is false; scheme plus host, with or without a trailing "/", is false; an address with a path is true; an unsplittable text is true.